In the installer's windows, disabled buttons (the component check boxes in the options window and the "agree" button in the licence window) look the same as enabled ones, so users cannot tell what they may click. They should show a dimmed caption while disabled and a normal one once enabled. Also, the path button's picture is a generic badge with an ellipsis; it should look like a folder.

Today the options window calls Disable() or Enable(customized) on each box button, and the licence window calls Disable() on kAgree, then later Enable() plus Refresh(). The owner-drawn AniButton probably keeps painting its caption in the same fore colour whatever its enabled state, which is why nothing visibly changes. Rather than teach AniButton about a disabled look, I'll put a small shared helper next to PlaceClip and PressButton. It sets the enabled state and picks the fore colour: gui::ButtonTextColour(face) when enabled, gui::DarkerShade(face) when disabled. Each caller passes the face colour it uses, state_button for boxes and action_button for Agree. The separate Refresh() in the licence window goes away; I still need to check that SetForeColour repaints the button, otherwise Agree might stay dimmed until something else redraws it.

The folder picture now lives in the options file as a BadgePicture with "\u2026". I'll move it into the shared file as a real drawing: a fully transparent 32-bit bitmap with a tab and body drawn as rounded rectangles through a wxGraphicsContext on a wxMemoryDC. If the context can't be created, it returns the blank bitmap instead of crashing. A test should check that disabled buttons get the darker shade and re-enabled ones the normal text colour, and that FolderPicture(size) comes back at size × size with alpha.